The slots and poker end-to-end tests play every machine from the lobby, but each hand sits through the game's real-time waits, so a full run takes many minutes. The program's clock should move on at least a frame per main-loop pass, so tours finish fast while the game logic stays unchanged.

The tours drive the real form through the main message pump, and every animation or delay in the game waits on time that really passes. I want a test-owned clock that the program reads instead. `Drive` hooks `vx::MainPump().OnIdle`. On each idle pass it advances `clock_` by `std::max(kFrameUs, now - wallUs_)`, where `now` is `wall_.Counter() / 1000`. So every pass counts as at least one frame, but never less than the wall time that actually passed. A slow pass under the offscreen GL driver still sees true elapsed time, and timers cannot fall behind reality. I record `wallUs_` before installing the hook so the first pass measures from `Drive` itself.

The hook captures the pump's existing `OnIdle` by value and calls it afterwards. This keeps whatever the form installed, which is probably why the tests call `Drive` after `FormShow`. Creating the `FrameClock` before the form is there, I think, so the form picks it up. I need to check how the program's clock is wired in. The subtraction is unsigned, so it relies on `wall_` never running backwards.

Tests should still show every coin accounted for, with a much shorter run.